Today the test for whether a unit is written after a number ("10 kΩ", "85 %", "74 dB", "12 volts") exists only inside the check for reference numbers. The sheet reader needs that same test to tell that a number such as "13 bits" or "74 dB" is a value. It should be able to ask it directly, with the same result, so the two places never disagree.

Right now `is_reference_number` works out whether a number is a pointer, meaning a page, equation, a small integer in parentheses, or a year. If it is not, it returns false straight away. If it is, it computes `unit_after` from `scan_unit_text`, a following "%", `decibel_word`, or a following word that is "percent" or a `spelled_unit`. It then returns the negation of that. The sheet code's `placed` now also has to treat a number followed by its unit as a value. Copying the condition would let the two drift apart. So I am pulling it out into `unit_written_after(tokens, at)` and declaring it in the header next to `is_reference_number`, with a comment that lists the forms it accepts.

The reference check's result stays the same: `pointer && !unit_written_after(...)` still skips the unit test when `pointer` is false, just as the early return did. Tests should pin down that "page 12" still counts as a reference while "(2021 exam)"-style years followed by a unit do not. They should also check that "74 dB", "85 %", "12 volts" and "85 percent" each report a unit after the number.